When a data file turns out to be cut short, the program opens it as far as it goes and says so. After that, the autosave and the backup written at the end of a generation run overwrite RESPALDO.DAT with this partial data set. That backup may be the only whole copy of the school's data, so it is silently replaced by something much smaller. Until the user saves the cut data set, its backups should go to a separate RESPALDO-CORTADO.DAT and leave RESPALDO.DAT as it was. Once the data set is saved, or another one takes its place, backups should go to RESPALDO.DAT again.

Today a file read cut is reported through a single dialog and then treated like any other open data set. The autosave path (AutoGuardar) and the end-of-run copy (EscribirCopiaDatos with the path built from NombreRespaldo and ".DAT") both write to the backup path unconditionally. So the very next autosave tick replaces the backup with the truncated contents. The backup left by the last whole data set is the copy most likely to hold what the cut file lost, so this loses data quietly.

I want the model to remember that the open data set was read cut, and to expose that through DatosLeidosCortados(). The flag is set by LeerArchivoDatos when it takes the "reads as far as it goes" path. It is cleared by a successful EscribirArchivoDatos and by anything that puts a different data set in place. PartirArchivoActual is one such step, since the test uses it to start an anonymous new set. I also need RutaRespaldoCortado(), which gives RESPALDO-CORTADO.DAT in the same folder as the regular backup.

The diversion has to cover both writers. The autosave calls a backup routine itself. The end of a run, however, passes its own explicit path to EscribirCopiaDatos. Redirecting only RutaRespaldo() inside AutoGuardar would miss that second writer. So EscribirCopiaDatos itself probably needs to recognise when the target is the backup path and the data set is cut, and write to the cut-backup path instead. It should still return 1, since the copy was made, and it should show no dialog. The user was already told about the cut when the file was opened, and keeping the whole backup needs no further word.

There are edge cases. A second cut file opened while the flag is already set keeps it set, which is harmless. Opening a whole file must clear the flag, so the read path should reset it at its start. The other test files show that a file whose counts are larger than what was written is refused as incompatible rather than read as cut. In that case the open data set stays as it was, and so does its flag, because nothing new was loaded.

The test builds a tiny data set with one subject and dumps it with RecontarTextosYVolcarModelo. It then drops the last 50 bytes and opens the result, expecting exactly one notice. Before that, RESPALDO.DAT is seeded with a known string. The test then checks four things. First, that the string survives an autosave and an explicit EscribirCopiaDatos to the backup path. Second, that the cut backup file appears each time and no further dialog is raised. Third, that after EscribirArchivoDatos the flag is clear and the next autosave overwrites RESPALDO.DAT. Fourth, that replacing the cut data set through PartirArchivoActual also clears the flag, after which the backup is written normally again.